Sessions recorded from a simulated device sit in the journal just like real ones. They get exported, and they mix into a subject's history, which pollutes real data. Each session should say whether its device was simulated. Export should leave those sessions out by default unless `--include-simulated` is given, and the session list should still show them, marked.

The session structs in this header record the device path, version and host when a session starts. Neither SessionStart nor SessionRow says anything about whether the device was a simulator, and SessionFilter can only narrow by subject, since, until and limit. Nothing downstream can tell simulated runs apart, so the fix starts here. I add a simulated flag to SessionStart (written by the recorder), the same flag to SessionRow (read back), and includeSimulated to SessionFilter.

includeSimulated defaults to true, so existing callers of ListSessions keep seeing everything. Only export and the subject history opt out. The filter clause has to be skipped for files older than schema 3, because they lack the column. The schema version goes up to 4. A test should check that a file before schema 3 reports zero simulated sessions. It should also check that the count ignores includeSimulated while respecting the other filters. Finally it should check that SessionRow equality covers the new field.